When a database session's connection drops, callers can't reliably tell what happened. Only some failures close the session. A network read or write error on a statement's call leaves the session looking attached. Shutdown and generic network errors aren't treated as a lost connection at all. The error raised looks like any other server error, and later calls only say the database is not open.

I want any call that finds the connection gone or shut down to close the session and raise EIBConnectionLost. Every later call should raise that same error until the session attaches again. Detaching a lost session should not report an error, and callers need a way to ask whether the session was lost.

Today `raiseStatus(status, sessionCall)` runs a `forceClose()` only in two cases. One is when the vector contains the lost-connection code. The other is net read/write errors, and only when the call was the session's own; `SessionAccess::raiseStatus` passes false for statements. Everything then goes out as an ordinary status error. After that, `checkAttached` only knows "not connected" and raises `DatabaseClosed`, so the original cause is gone. Commit failures collected while ending transactions become plain `EIBInterBaseError`. A failed `detach_database` force-closes and rethrows whatever status came back, even if that is a network error.

I'll drop the `sessionCall` flag and rely on a shared classification, `detail::connectionLost`. It covers the lost-connection, net read/write, network-error, attachment-shutdown and shutdown codes, so a statement's failure closes the session just like the session's own. The raised error is built as `EIBConnectionLost` and kept as a `std::exception_ptr` in `m_lostError`. I prefer rethrowing that stored exception in `checkAttached` over re-deriving a message from a code, because the caller then sees the very same server message and codes. `attach()` clears it as the attempt begins. A transaction start must not quietly reattach, so the header comment says so.

For the edge cases, `CommitFailure` gains a `lost` slot; `forceEnd` still needs a look so it fills that slot when a commit fails on a lost connection. `endActiveTransactions` then routes that case through a new `loseConnection`, which force-closes, stores the error and throws it. In `detach()`, an `EIBConnectionLost` from ending transactions just returns, since there is nothing to detach from. A detach call that fails with a lost code stores the error and returns quietly, but a refused commit seen earlier is still rethrown. Other detach failures behave as before.

Tests should cover these points. A net read error on a statement call closes the session. Every following call raises the same `EIBConnectionLost`, and `connectionLost()` reports true. A shutdown code behaves the same way. `setConnected(false)` on a lost session does not throw. A fresh attach clears the lost state.